When a user switches the language menu to Chinese, the program's own texts change but Qt's built-in texts, such as a message box's OK button or a line edit's context menu, stay in English. They should follow the chosen language too, without breaking the rule that translation happens only on the creator thread.

The built-in text translator answers only on the thread that created it. Today the test for that rule also checks that, on the creator thread with zh_cn selected, QCoreApplication::translate("QPlatformTheme", "&Yes") comes back untouched. That check records the current gap: Qt's own contexts get no translation at all. Once the translator also serves Qt's translations, that check becomes false on the creator thread, because "&Yes" will probably be translated. So it has to go. I do not want to replace it with an exact Chinese string here. The language menu test, which checks the OK button and the "Select All" entry across Simplified Chinese, Traditional Chinese, English and back, covers the translated side.

The thread rule still has to hold for Qt's contexts, not just for the program's "QMessageBox"/"Prompt". So the worker thread now translates both strings. I expect "Prompt" and "&Yes" to come back unchanged from the worker. That confirms the new Qt-text path respects the same creator-thread limit. The translator is still removed and deleted at the end of the test.